The simulator's sources, its header and its tests follow no single layout. Some function bodies open their brace on a line of its own. Short `if` bodies sit on a second line. Several lines, like the one-line lambdas in the option table, run far past the width the rest of the project keeps. Every time someone runs the project's formatter over these files, unrelated hunks appear, and that makes real changes hard to review. I want these files brought into the project's standard format in one go, with no change in behaviour, option handling or message text.

Right now the parsing helpers (`ParseUnsigned`, `ParseDuration`, `IsCommandLetter`, `ParseRange`), `FaultSelector::Matches`, `ParseSelector`, `ParseSimArgs` and `SimHelpText` all open their function bodies with the brace on a new line. Every guard such as `if (hex && text.size() == 2)` puts its `return false;` on the next line. In the option table inside `ParseSimArgs`, flag handlers like `--help`, `--old-revision`, `--never-announce` and `--exit-after-run` are written as single very long lines. The multi-line handlers use a hand-picked indentation that no formatter would produce. The simulator source and the tests have the same habits, and the header lines up its trailing comments in wide hand-made columns.

The cause is that this code was written by hand, not put through the formatter. Nothing is broken, but any later edit that runs the formatter on save reflows whole functions. I'd rather take that churn once, in a change that does nothing else.

I'll run the formatter over every file of the simulator: this file, the simulator implementation, the options header and the line tests. I won't fix only the worst lines by hand, and I won't format only the regions I happen to touch. Partial formatting would leave the files half in one style, and the next person would hit the same noise. I'll also accept the formatter's output where it looks a little odd, and not fight it with hand edits or format-off markers. Examples are the `selector` helper, where `return` ends up alone before the lambda, `struct stat st {};` in the tests, and the map entries that now take six lines for a two-statement lambda. Hand tweaks would just be undone on the next run.

The risk is that reformatting changes meaning, so I have to read the output with that in mind. The long error message in `ParseSelector` is split at a new point. Adjacent string literals still concatenate, so the text users see has to stay byte for byte the same, including "numbers count from 1". The raw string in `SimHelpText` must not be touched, because a formatter reflowing it would change the help output. I also need to check that the limits stay exactly as they are: `16u << 20`, `0xFFFFFFFFu`, `kFlashBase`, `1000000`, `10000000`, the `n < 50` floor and the `1e9` duration cap. The same goes for the dangling `if/else if` in the `--ack-after` handler, which keeps its braceless form. In the header only the spacing before trailing comments changes, and no member or default value moves.

Outside this file, the simulator implementation gets the same treatment. That covers `FileCloser`, `BuildIdText`, `ResolveGeometry`, `Impl::Finish` and `FlushLog`, where the long `timeUs` assignment wraps. The tests get it too, including the `<< "session "` continuation. If the project has a format check in its build or review tooling, it still needs a look to confirm that these files now pass it and are not excluded.

For testing, no new test is needed, because behaviour must not move. The existing selector, option-parsing and line tests should all pass without edits. They are the real guard that the option table still maps each flag to the same handler with the same takes-a-value flag. It's worth confirming in particular that a test checks the `ParseSelector` error text and the help output verbatim. Then a second formatter run over the files should produce no changes at all.